The audio engine's real-time paths no longer write to the console directly. Their messages now reach it later, so the motor audio tests that assert on console text, such as the "Pista activa" line and the "Doble Bandeja: DESACTIVADA" notice, can check the capture before the text has arrived and fail. These tests need to see those messages reliably.

The tests in this file run the motor, then right away ask the `CapturaConsola` whether it holds a given line. They assume the motor's messages are already there. With the real-time console, messages from the audio path are probably queued and written out later, because the hot thread must not write or lock. This is the same concern the allocation-counting executable now checks for write and pthread_mutex_lock. So an assertion can run before the queued text reaches the capture. The fix is to drain the real-time console, with `vaciar_consola_rt()` from "motor/consola_tiempo_real.h", just before each console check.

I prefer this to sleeping or polling, which would be slow and still flaky. I also prefer it to making the motor log synchronously again, which would undo the real-time constraint. The drain goes right after the state assertions, where the motor has already done its work, and before `consola.contiene`. The other test files that check console text need the same treatment. A good test should confirm that the exact message text is found once the console has been drained.